The tests for language selection are spread over many small cases. Most of them run against an in-memory profile, so they never show the settings and language files actually being read from disk, which is how the game really uses them. Only one case touches real files. I want a shorter, clearer suite where one on-disk setup drives all the language behaviour: picking the selected language regardless of file-name case, blanks for missing or unreadable files, choosing by name, the help-page language, and a choice that still holds when the settings file is read-only.

Today the `LanguageTest` fixture owns a `TempFolder`, a `MemoryProfile` and an `install` helper that writes `lNn`/`lNp` pairs one key at a time. Each of the six tests builds its own state on top of that. The settings, the `.lan` contents and even `[Info] international` live only in memory. `LanguageFilesAreFoundWhateverTheCaseOfTheirNames` is the exception: it builds a second `FileProfile`-backed `Language` to prove that `Deutsch.lan` resolves to `deutsch.LAN` and that a directory in place of a file gives blanks. So the path the game actually takes, reading real INI files, is covered by a single side test.

I plan to make the fixture itself file-backed. Its constructor writes `Vexa.ini` with `antal=2`, `selected=2` and three languages, plus `English.lan` and a lower-case `deutsch.LAN` that carries both `c13` and `[Info] international=German`. `Language` then sits on a `FileProfile`. With that one setup, the first test checks that nothing is applied before `updateLanguageFile()`, and that the selected file resolves to `deutsch.LAN` despite the case difference. It also checks the text lookup, a blank for a missing key, and `UplinkLan` appending `?lan=German`. It then moves on to `selected=4`, which has no `l4p`, and to the directory-as-file case. Chaining these in one test is deliberate, because they are all views of the same installed state and read better as one story.

The second test covers choosing by name. "english" and "English " must fail, as must the empty string. So must "Svenska", which exists as `l3n` but lies beyond `antal=2`, and that keeps the "only the first antal are installed" rule covered without a separate setup. Then "English" succeeds, writes `selected=1` and yields "Small straight".

The read-only case previously relied on `MemoryProfile::setReadOnly`, and the no-write-on-failure check relied on `writeCount()`. Neither exists on a real file. For the first, I restrict the INI to `owner_read` through `std::filesystem::permissions` and expect `chooseByName("Deutsch")` to still return true and show "Kleine Straße". One caveat: when the suite runs as root the permission does not stop writes. The assertions still pass in that case, only less pointedly, and I accept that. For the second, I check instead that `selected` still reads "2" after the failed attempts.

Some coverage is given up on purpose. The duplicate-name case, where the first exact match wins among several "Svenska (mod)" entries, is dropped, as are the empty-`international` help URL and the "no selected key at all" case. These are narrow and would need their own fixtures, which defeats the consolidation. `selected` pointing past the installed entries stays as the blank-text check. In the work-file test I trim `modificationCopy` checks that repeat a rule already shown, namely plain `Swedish.lan`, a `.txt` name and `games/ab`. I keep the path case, the short names, the `.mla` name and the empty name.

The `MemoryProfile` include is no longer needed here. Trailing comments move to single-space spacing, in line with the other test files being tidied in the same pass. What the suite must pin down afterwards is the case-insensitive resolution, the blanks on missing or unreadable files, rejection of near-miss and uninstalled names, the written selection, and a choice that holds when the settings cannot be saved.